The modulation-effect tests (phaser, flanger, tremolo) drive their plugins through a timed rig of their own, built by a `timedRig` factory. The rest of the test support drives deliverables through a common host rig. So two helpers do the same job: load the plugin, set the rate and starting values, run audio in blocks while the transport advances, change parameters, and press play. They can drift apart. I want these tests to use the common host rig, so there is one way to host a plugin in tests. All existing assertions should stay as they are and keep passing.

Today each phaser test calls `test::timedRig(HV_PHASER_PLUGIN, rate, settings)` and gets back something pointer-like. It checks that with `ASSERT_TRUE(rig)` and works through `->`: `run`, `set` and `startTransport`. The rig it wraps is `TimedRig`. That class loads the plugin, sets the sample rate, and resumes. It cuts the input into 512-frame blocks, processes each one in 32-bit or 64-bit, and advances the host transport after every block. It also exposes `instance()` for raw access to the `host::Instance`. All of this repeats what the shared host rig in `tests/support/HostRig.h` already does for other deliverables. That duplication is the real problem. Two classes loading plugins and stepping the transport will drift apart, and a fix to one will not reach the other.

My plan is to drop `TimedRig` and have the tests build `test::HostRig` directly by value. I pass the rate and the starting values in its options, `{.rate = ..., .values = ...}`, and test `rig.loaded()` instead of the pointer's truth. I prefer this to keeping a thin `timedRig` factory that forwards to `HostRig`. Such a shim would keep a second name for the same thing, plus an extra layer of indirection. It would also hide the options struct that callers can fill in directly.

The header does not vanish entirely. What stays useful in it is the envelope-based period measurement and the other checks that modulation effects share. So it becomes `ModulationChecks.h`, which includes `HostRig.h` and drops the rig class. The phaser, flanger and tremolo tests switch their include to that header. The flanger and tremolo tests need the same mechanical rewrite as the phaser.

One spot is more delicate. `ChangesWithinABlockWaitForTheNextBlock` takes its rig by reference in a lambda. It calls `process` on the raw instance for one long block while another thread automates Stages. It then hands the instance to `test::processBlock<float>`. With `HostRig` this goes through the `plugin` member, as `rig.plugin->process(...)` and `*rig.plugin`. That needs `plugin` to be reachable from the test, which I should confirm in `HostRig`. Because the rigs are now values, the lambda must take `test::HostRig&`, and the callers pass the objects without dereferencing. The rigs in the feedback loop are built fresh on each iteration, as before, so no state carries over between cases.

I also still need to look at `HostRig::run`. These tests depend on it splitting the input into 512-frame blocks and advancing the transport after each one. The "next block" assertions in `SweepSettingsChangeInFullAtTheNextBlock` depend on where block edges fall. The break-frequency predictions after `startTransport()` depend on that too. `startTransport` must still make the next block see the transport playing and changed. If `HostRig` used a different block length or skipped the advance, these tests would fail for reasons unrelated to the phaser.

The tests themselves are the check, and their expectations should stay the same. That includes the exponential sweep against the analytic break frequency, the 40 ms glide ratios for Depth and Feedback, and changes landing in full at the next block. It also covers a change within a block waiting for the next one, and transport start keeping both the stage state and the sweep direction. If they all pass unchanged on `HostRig`, the two rigs behave the same on everything these tests rely on.